Decoding baseline and progressive JPEGs spends much of its time in the 8×8 inverse DCT, which today works one scalar row and column at a time even on x86-64, where SSE2 is always available. I want that transform to run faster on SSE2 targets. The output must stay bit-for-bit identical to the current code: the same pixels, and the same row results left in the coefficient block afterwards. Builds for other targets, and builds that ask for the portable code only, must keep working unchanged, so that tests can check that both paths agree.

Today idct_block walks the eight rows of a block in scalar code using u32 arithmetic so that sums wrap, and writes the row results back into the block. It then walks the eight columns and descales each one with +131072 and >>18 before sample turns it into a byte. Each pass also takes two shortcuts, and these branch on the data. That is a lot of serial multiply-adds and branches per block, and it runs for every block of every component.

My plan is to keep the scalar routine, rename it idct_block_portable, and under MARIVUE_SSE2 add an idct_block that does eight rows, then eight columns, at once. If the 16-bit inputs are interleaved as the pairs (d0,d4), (d2,d6), (d1,d3) and (d5,d7), then each product in the expanded factorisation becomes a pair of 16-bit inputs times a pair of constants below 2^15. _mm_madd_epi16 computes that exactly in 32 bits. The 32-bit adds and subtracts that follow wrap just as the u32 code does, so the results should match exactly. The odd-looking constant pairs (10703 beside 4433, 2259 beside 2260 and so on) have to come straight from expanding the scalar factorisation. I must not tidy them up. I considered two other routes. Emulating 32-bit multiplies with mullo/mulhi pairs costs more instructions. A float pass would break bit-exactness. madd gives exact products cheaply.

The per-lane shortcuts are not worth keeping in vector form. They equal the full transform anyway, and branching per lane defeats the point. One whole-block check is cheap and common, though. If every coefficient except DC is zero, I can OR all the rows together, drop element 0 of row 0 by shifting it out, and compare with zero. Then row 0's results are all 4×DC truncated to 16 bits, and all 64 samples are sample(low16((dc + 16) >> 5)). I fill out with memset and write dc into block[0..7]. The other rows of the block are already zero, which is exactly what the scalar row pass would leave there.

The edge cases are all about narrowing. After the descale, the scalar code keeps only the low 16 bits (low16). A plain _mm_packs_epi32 would saturate instead, so each 32-bit lane must first be sign-extended from its low half with a shift left then right by 16. After that the pack is exact. In the final step, adding 128 with signed saturation and then packing with unsigned saturation should reproduce sample's clamp to 0..255, because saturating at 32767 still lands on 255. The two transposes also need care. Rows must sit in lanes for the first pass, and the block must be transposed back before it is stored, so that the row results left in block have the same layout as the scalar version. Rounding is 1<<(shift−1) for both shifts, 11 and 18.

Elsewhere, the shared internal header has to define MARIVUE_SSE2 when __SSE2__ is set and MARIVUE_NO_SIMD is not. The idct_block signature stays the same, so callers such as transform_row should need no edits. The same switch is also gating vector work in colour conversion and dequantisation, which follows the same pattern.

A test should run both implementations on many random blocks and compare the output bytes and the block contents left behind. The blocks should include extreme ±32767 coefficients that force wraparound and truncation, DC-only blocks (with positive, negative and large DC), blocks whose only nonzero value is a single AC coefficient (so they miss the shortcut), and blocks that saturate at 0 and at 255. Whole images decoded in a MARIVUE_NO_SIMD build and an SSE2 build should also match.